When saving a new training report fails, the report dialog gives no message. It stays open, and the user has no idea the save failed. The next tap on close throws the training away without warning. A failed save should say why it failed and what to do next: check disk space and retry, or export to PDF. Closing an unsaved new report by any route should first ask the user to confirm the discard. The report should also show how the session ended, and hide that line for older reports that never recorded it.

Right now on_save_Btn_clicked calls ReportStore::saveTraining. When that returns false it just returns. The comment says the store logs the failure and the dialog stays open for another try, but the user sees nothing. on_noSave_Btn_clicked calls reject(), and reject() is not overridden. So "don't save", Escape and the close button all dismiss the dialog at once, even when m_isNew says the report was never stored. That is how a failed save turns into a lost training.

I'll pass an error string out of saveTraining and show it in a warning. The warning says the data is still in the window, and tells the user to check disk space and press save again, or export a PDF first. I could ask only on the noSave button, but Escape and the window's close route through reject() too. So I'll override reject() and handle every route in one place. I'll ask with a DiscardReportDialog that I create once in the constructor, open it window-modally with open(), and finish the close in a slot connected to its finished signal. That way nothing nests an event loop, and tests can answer the question by driving that dialog. The guards: an old report (not m_isNew), or a dialog that isn't visible, rejects straight through. That covers programmatic hides. If the question is already showing, a second reject is ignored. Once discard is confirmed I log the start time, clear m_isNew, and call DimmedDialog::reject so the override doesn't ask a second time.

In fillTexts I'll add the end-reason line. endReason is optional. When it's missing, both the title label and the value label are hidden rather than showing an empty or made-up reason. I look the labels up with findChild because the four layouts may not all have them.

The test file needs changes too. cleanup has to hide the discard question along with each dialog, or one test leaves it open for the next. The failed-save test should now expect exactly one prompt that contains the underlying cause: "disk trouble" for the trigger rows, and the table name when the record table has been dropped. It should also check that the dialog stays open with its data and that the retry still stores exactly one row of each kind. Other tests should pin down three things: closing a new report raises the question instead of closing, declining keeps the dialog, and confirming closes it.